A long planned route makes the finder window sluggish. The legs are shown as one block of wrapped rich text, which gets laid out in full every time it changes, and it can push the rest of the layout around. The legs should sit in their own scrolling area, so that however many legs a route has, the window stays quick and nothing else moves. Tab should still reach them. How each stop was read, with its links to other airfields, should stay visible beneath the legs.

Today `legs_` is a `QLabel` holding the page built by `routeLegsPage`. That page holds the leg lines, the total, and the readings of stops that are not ICAO codes. A label lays out all of its text at once and has no scrolling of its own. That is probably why the whole thing sat inside a scroll area. I'll split it in two. The leg lines become rows of cells in a `QTableView`, backed by a `LegsModel`. A table lays out only the rows in sight and scrolls within itself. The readings go into a `QTextBrowser`, `readings_`, which keeps the stop links. I'm not keeping the label in a bigger scroll area, because a label still lays out every line on each change. For the window, `showLegs` will hand the rows and the readings page to a new `showLegRows`. `shownRoute()` will expose the planned text.

Edge cases: a route with no plan yields no rows, only the reason in the readings. The total row has no course, so the model must cope with rows shorter than the others. Rows without a speed also lack a time. Tests now find more than one `QTableView` and more than one `QTextBrowser`, so the results table and the details need object names. Tests should pin down a few things. Tab should go from the speed field to the legs. The "No airfield found" text should appear in the readings. A long route should leave the route field where it is.